Several screen tests each build their own one-glyph font by hand: a white cell PNG, a tiny .fnt file, then a load through the shared font cache. The same script-global reader is also copied into more than one fixture. Both should live once in the shared screen fixture so tests stay short and consistent.

Today the credits test and the pause test both write "data/FontUnicode/cell.png" as a 4 by 8 all-white image. Each writes a [PALFONT] file naming that bitmap with a single Char entry, 'A' for comics.fnt and 'P' for default.fnt. Each then calls CResourceManager::Instance()->GetFont(file, true) and takes GetValue(). The only differences are the font path and the glyph, so I'll give the shared fixture a helper that takes those two things. It will put the cell bitmap beside the font file, take its folder from the path's parent, and size the glyph from GlyphW and GlyphH rather than literal numbers. It passes on a null font when loading fails, so the tests' ASSERT_NE stays meaningful.

The fixture header then needs ResourceManager.h and platform/Font.h. I'll also move the templated Value<T> script-global reader up into this fixture and delete the identical copies in the loading-screen and scripted-screen fixtures. The existing tests that draw must still show the shared font left unchanged.